Background tasks that the SDK fires and forgets, such as meeting event loops, switching-room work, signaling read and write loops, and data senders, cannot be seen from outside. In a long-running process there is no way to tell whether such tasks are piling up. The runtime should report how many of its spawned tasks are still live, and every detached spawn in the SDK should count toward that figure.

Right now this file starts its detached work with asio's co_spawn and the plain detached token. The meeting event loop gets its cancellation slot bound through bind_cancellation_slot, while watch_shutdown and switching_room_task get nothing. Nothing counts these tasks, so the runtime cannot tell how many are outstanding. The runtime header is gaining spawn_detached, which takes an executor or a strand of it, plus an overload that takes a cancellation slot. Its completion handler is a LiveTask that increments the runtime's live count when it is constructed and decrements it when it is destroyed. The count therefore falls both when a task finishes and when one is destroyed unrun at shutdown. Like asio::detached, it ignores the exception.

Here I switch all three spawns over. The event loop uses the slot overload, so cancellation through wait->signal keeps working the same way. The other call sites in the SDK and transport need the same treatment, and some of them need the runtime header added. A test should spawn a task that waits, check that live_tasks goes up, then let it finish and check the count comes back down. It should also check that tasks destroyed unrun at shutdown leave nothing counted, and that a cancelled event loop still stops.